Closing the gateway window while a download or upload is running does nothing: both the Exit menu and the title-bar close are ignored until the transfer ends, and the transfer can take a long time. Closing should instead stop the transfer at a clean point and then close the window, still asking before unsaved changes are discarded.

Today Form_QueryUnload sets cancel to true and returns whenever TransferRunning is set, and mnuExit_Click returns early in the same case. Every close request is silently dropped while the transfer owns the port and the event loop. The operator's only choice is to wait or press Cancel and then close again. I want a close during a transfer to behave like Cancel. Form_QueryUnload will still refuse the close, but it will also set CancelRequested, so the loop stops before its next block, and set CloseAfterTransfer. The download and upload handlers call CloseIfAsked once the transfer lock is released, and that reissues close(). The window goes away only after the port is closed and the panel is hidden, so the transfer never outlives the window.

I prefer this to tearing down from inside QueryUnload, which would end the window while the transfer's own loop is still on the stack. mnuExit_Click just calls close() during a transfer, so every path goes through QueryUnload. The later close is an ordinary request again, so it still shows the discard prompt when the image has changed. After a cancelled upload the image is cleared. A test should check that a close during a transfer cancels it, that exactly one close follows, and that the prompt appears when the image has changed.